The death test that checks when the wizard library may be unloaded runs two scenarios, one where the control is destroyed and one where it is kept, through two nearly identical bodies. They drift apart: only the first checks that the library is not already loaded before starting, and only the first checks that it is still loaded while the library object is in scope. Both also reuse exit codes 4 and 5 for different failures. I want one shared path for both scenarios, with the same checks in each and a distinct exit code per failure, so that a failing run says exactly what went wrong.

Today UnloadWhenFree and StayWhileInUse each open a ComponentLibrary, fetch the class factory and call CreateInstance. The first destroys the control at once. It checks that the library is still loaded inside the scope, then that it is gone once the scope ends. The second holds the control past the scope, checks that the library is still loaded, and then runs the control's own code through setProperty and property. Only UnloadWhenFree starts by bailing out with Finish(2) if the library is already loaded. In the two bodies, Finish(4) and Finish(5) mean different things, so an exit code alone does not tell which check failed.

I'll fold both into one function that takes a keepControl flag. The setup and creation are shared. When keepControl is false, the control is reset inside the library's scope. Both paths then check IsLoaded() before the scope closes, which gives the keep case a check it lacked. After the scope, the release case ends with Finish(IsLoaded() ? 5 : 0). The keep case goes on to the loaded check, now Finish(6), and the property round trip, now Finish(7), before resetting the control and finishing with 0. A single body means a fix to the setup reaches both scenarios.

The exit codes must stay unique across branches: 2 for already loaded, 3 for a failed CreateInstance, 4 for unloaded while the library object is alive, 5 for still loaded after everything is freed, 6 for unloaded while a control lives, and 7 for the control's code misbehaving. The TEST body calls the function twice, with false and true, each under EXPECT_EXIT expecting code 0, with the threadsafe death-test style kept. Each case runs in its own child process, so the starting IsLoaded() check holds in both.